When a listed name has characters outside the code page, the system hands it over with "?" in their place. Today the window just offers to show the written file and says nothing. Users should be told how many names could not be given whole, so they don't trust a listing that silently has wrong names.

Right now ReportGeneration, on kWritten, calls OfferToShow with only the window, the output file and name. Nothing in GenerationResult says whether any listed name came back from the system with "?" substituted, so the window cannot warn. I'll add a ReplacedNames count to GenerationResult. The worker fills it after GenerateListing by counting replaced names in the record's listing. ReportGeneration then passes a note built from ReplacedNamesText, with a trailing period, to OfferToShow when the count is nonzero, and an empty string otherwise. Sharing that text helper with the command-line path keeps both programs wording it the same. The command line prints the note even when quiet.

Zero is the main edge case: the offer must read exactly as before. Singular and plural wording also matter. The test should loop over 0, 1 and 2 with IDNO as the answer. It should check that the box reads "Show the file (C:\out\index.html)" with nothing in front for 0, and with "1 name could not be represented in the code page." or "2 names …" followed by a blank line for 1 and 2. That pins both the wording and the separator OfferToShow puts in.